When an addon download gets a non-success status such as 404 and its body then breaks off, the install reports "Failed to read download: request or response body error" and hides the refusal. It should report "Download failed: 404 Not Found", the way a clean 404 is reported, so users see why the download was refused.

Today download_archive checks where http::send failed. Any failure at FailedStep::body becomes "Failed to read download" with the transport text, even if the server had already answered with an error status. A 404 page that drops mid-stream is therefore reported as a body read problem, and the real cause is lost. That body is never used anyway, so the status is the useful part. I'll read response.error().status first. When the step is body and the status is outside 200–299, I return "Download failed: " followed by http::status_text(status). That matches the wording the other rows expect for plain status failures, like the 599 case.

A body that breaks off on a 2xx response still has to report "Failed to read download", so cut.zip keeps that message. In the test I add a /cut-404.zip route that declares a 100000-byte body, writes "<html>" and then returns false. I pin its message to "Download failed: 404 Not Found", next to the existing cut.zip row.